When the Service Object's OpenService call itself fails, the failure is reported in a message box, but the control still answers Open with 0. It then counts as open, keeps the service object alive, and passes later calls such as Claim through. Open should fail with OPOS_E_NOSERVICE. The object should be released and the control should stay closed, so applications do not believe a device opened that never did.

Today CServiceDispatch::OpenService goes through Call, which ends up in CallService. On an Invoke failure, CallService reports the failure text and returns 0. That 0 cannot be told apart from the service accepting the open, so the session treats it as success. The "Problema con OpenService" box appears, yet liveObjects stays at 1 and Claim reaches the service. I don't want to change what CallService returns for every method, because other callers probably rely on getting 0 after a reported failure. Instead I'll pull the core out into a private CallForValue. It returns the HRESULT and writes the 32-bit value through a pointer, zeroing it first. CallService keeps its behaviour by wrapping it. OpenService calls CallForValue directly with its own failure text and maps a failed call to opos::OPOS_E_NOSERVICE, which needs opos.h included. The header comment on OpenService should also say this.

I still need to check that the session's open path already drops the object and its control reference on any nonzero result. The test should pin down several things together. The box text is unchanged, and Open returns OPOS_E_NOSERVICE. liveObjects and controlRefsHeld both fall to 0. Claim then returns OPOS_E_CLOSED, and no Claim call reaches the service.